Every user-visible string in the law windows and their settings dialogs (titles, button captions, labels, validation messages) sits in one shared translation context, "Frame". Translators get a single long list with no hint of which window or dialog a text belongs to, and one Hungarian source string cannot be translated differently in two places. Each window's and dialog's texts should belong to that class's own context. The few captions and messages that really are common to all windows should be defined once and translated once. Nothing the user sees in Hungarian should change.

Right now the Monte Carlo window builds its `LawFrameConfig` with every text wrapped in `QT_TRANSLATE_NOOP("Frame", ...)`. That covers the title, the setup, repeat, back and exit buttons, the function panel, the three top-left labels and the k message. The settings dialog does the same for its title and two end-point labels. It also passes its object name as the literal "MonteCarloSettingsDialog". Its `Check` hands the ordering error to `c.Result` as an untranslated source marked for "Frame". The Statistics, Series and Decay windows follow the same pattern, so "Frame" has become a catch-all context. lupdate files every one of these strings under it, and the runtime has to look them all up there too.

The cause is simply that the context is hard-coded rather than taken from the class. These constructors are members of Q_OBJECT classes, so `QT_TR_NOOP` will make lupdate attribute each string to `MonteCarloWindow` or `MonteCarloSettingsDialog`. That works as long as the frame and dialog code translate with the same context at runtime. For the dialog, I pass `staticMetaObject` to `SettingsDialogOf` instead of a name string. The base can then take both the object name and the translation context from the class name, which keeps the two from drifting apart. I still need to check that the object name comes out as "MonteCarloSettingsDialog" as before, since other code or style rules may look it up by name.

I don't want to move every string, though. "Beállítás", "Másik törvény" and "Kilépés" appear identically in every law window, and "A k értéke pozitív egész!" in each one with a k field. Putting them in each class's context would make translators repeat the same work four times. So these become shared constants (`SetupCaption`, `BackCaption`, `ExitCaption`, `PositiveKMessage`), probably defined once next to the frame code under a single context. `BuildFrame` then has to know which context each caption belongs to, and that still needs a look. Window-specific captions like "k darab kísérlet" and "függvény" stay with the class.

The validation message in `Check` is different. It is built at the moment it is shown, so calling `tr()` there is simpler than passing a marker and having `c.Result` translate it in some assumed context. I'll probably have to change the checker's `Result`, `Real` and `Int` to accept already-translated text, since the Series dialog's messages switch to `tr()` the same way.

Several other files have to move in step. The Statistics and Decay windows get the same treatment. The Series window is the awkward case: one class serves several layouts whose titles come from `SeriesLayout`. There, `QT_TR_NOOP` would attribute the layout texts to the wrong class, so the config carries a `textsOf` that the layout supplies. The Statistics dialog's law radios now take their source text plus an explicit "StatisticsDemo" context through `AddRadio`, instead of a pre-translated string pushed through UTF-8. The .ts files need regenerating so the old "Frame" entries become obsolete and existing translations get carried over into the new contexts.

A test should pin down that no string remains under the "Frame" context after lupdate. It should check that each window's title, captions and labels are extracted under that window's class name, and that the shared captions appear exactly once. At runtime, with a test translator installed, it should confirm that the Monte Carlo window's buttons and labels and the dialog's labels and error message come out translated. Without a translator, every text must stay the current Hungarian. The dialog's `objectName` should also still read "MonteCarloSettingsDialog".